An extraction that shows a password or replace prompt lets events run, and an extraction started meanwhile can disturb the waiting one: its printed text, its refused password or its stop. Each extraction should keep a state of its own, so nested runs stay independent.

After the run, CGUnzipFiles::Unzip clears what it handed the code module: SetDialogs(nullptr), SetLimits with default UnzipLimits, and SetEntryPolicy(nullptr). The comment justifies this by saying the module state is process-wide. That assumption is what lets a prompt's event loop start a second extraction that overwrites the first one's messages or refused password. The module side is being reworked so that each extraction copies the dialogs, limits and entry policy as it starts and keeps its printed text, refusal and stop to itself. UnzipMessages and PasswordRefused then describe only the last extraction to end.

I keep the resets in Unzip. Although a running extraction no longer reads these settings, a later Unzip call must not pick up this object's dialogs or policy. Only the comment needs to change, so that it states this reason and notes that a nested extraction from inside a prompt runs on its own state. Tests should check two things. First, an extraction started inside a password prompt leaves the waiting one's messages and PasswordRefused unchanged. Second, a fresh run after Unzip returns sees no dialogs and default limits.